In `fontOf`, the local struct holding each text style's point size, bold and italic flags is named `Spec`, and its table is `specs`. That name is vague about what the entries describe. Rename it so a reader sees at once that each entry is a style's visual appearance. Behaviour must stay identical.

`fontOf` keeps a function-local struct with `points`, `bold` and `italic`. It builds a static `std::array` of `StyleCount` entries in `TextStyle` order, for example Title at 13pt bold, Code at 10pt bold and Footer at 7pt. It indexes the array by the style's integer value and copies the fields onto a `QFont` that has the Liberation Sans / Arial / DejaVu Sans / Helvetica family list. The word "Spec" is generic and says little about what is stored. "Look" says directly that an entry is the visual appearance of a style.

This is purely a rename. I change the struct to `Look`, the array to `looks` and the local reference to `look`, and I leave the values, their order, the family list and the indexing untouched. The struct is local to the function, so nothing outside it can refer to the old name, and no other place needs updating. No new test is needed. An existing check that each `TextStyle` still maps to the same size and weight would confirm nothing shifted.